Decimal can tell me the sign of an exact sum, but it cannot give the sum itself. The prudent Henssge range still works in doubles: it offsets each edge by a relative hair and computes a room plus or minus its ± in floating point, so where the edges fall is not decided on the numbers as typed. I want the exact sum and difference of two Decimals. The result must compare equal to the same value typed directly and print the same text, including for mixed signs, borrows across limbs, far-apart magnitudes and a zero difference.

Today a Decimal has unary minus, multiplication by a small factor and signOfSum, with helpers for limbs such as addTo, compareLimbs, shifted and trim. None of these produces the value of a sum. That is why the prudent code falls back to doubles and the kSide hair, and why only "room + ± ≥ body" can be checked exactly. To move that code onto ranges of Decimal points, with edges and an exact hair of 10⁻¹² either side, I need a real binary plus, and minus as plus of the negation.

I write operator+ as a friend. If either term is zero, it returns the other. Otherwise it shifts both limb vectors to the lower of the two bottom() powers and works on magnitudes. With equal signs it uses addTo. With different signs it compares the magnitudes, subtracts the smaller from the larger and takes the sign of the larger. For the subtraction I need a new subtractFrom that carries a borrow through every limb of a, treats missing limbs of b as zero, and trims at the end. An ordinary limb-by-limb loop is enough because the caller guarantees a ≥ b.

Canonical form is the subtle part. Other Decimals probably keep trailing zeros in the exponent, so typed("140") would not equal a raw 140 if I left the sum aligned to the low power. I therefore move whole zero limbs into the exponent, keeping at least one limb. Then I divide by ten while the lowest digit is zero, adjusting the exponent each time, and finish with normalize. A zero result should end with no limbs so that it equals Decimal(); I expect trim to leave it that way, and that is worth a check. The sum needs as many limbs as the spread between the two terms' powers, so the header comment warns callers to keep the magnitudes near each other. The caller bounds tiny entries with a floor power for this reason. I also expose lowestPower and highestPower for that caller.

The tests need to cover a room plus its ±, a sum that fills one limb exactly, a borrow across limbs, a difference of zero, 10³⁰⁰ against 10⁻³⁰⁰, and mixed signs. They should check both equality and toText, so that canonical form is pinned down and not just the numeric value.